In the password dialog for PDF encryption, OK can be clicked with both password fields empty, because empty fields count as matching. The PDF then comes out unencrypted although the user asked for encryption. OK should stay disabled until a password is actually typed in.

Today UpdateOKButton only checks, while the confirmation field EditPDFPasswordEncryp2 is visible and enabled, that EditPDFPasswordEncryp and its confirmation hold the same text. Two empty fields pass that test. An empty owner password means the conversion probably writes the PDF without encryption, which is the opposite of what the user chose. The smallest fix is to enable OK only when the first field is non-empty and the two fields match. Checking the first field is enough, since equality covers the second. The palette handling right after keys off ButtonOK->isEnabled(), so the greyed-out look follows the new rule by itself. When the confirmation field is hidden, this function leaves the button's enabled state alone.

The dialog is not the only way an empty password can arrive. A dialog host that answers OK with an empty string can still do it. So the run itself also has to refuse. The test for ownerPasswordIsAskedOncePerRun gains an "empty" row, and a test should pin down this behaviour for a cancelled or empty answer: nothing is converted, the section fails, a message says there is no password, no success message appears, no file on disk changes, and the old-Ghostscript version warning is not shown.